When a consumer asks for a language the provider has no message bundle for, the catalog must return the default (root, English) text. The process's default locale should never pick the language instead. Today that root fallback is not reliable, and no test covers it when the process locale points elsewhere.

ICU tries the process's default locale before root when a requested language has no bundle. CFiIcuMessageCatalog::init guards against this by reading the bundle's actual locale and reopening at root if the result is neither empty nor "root". The guard calls getName() straight on the Locale that getLocale returns by value, so the name pointer belongs to a temporary that is gone before strcmp runs. The comparison then reads memory that is no longer valid, and a process locale such as de_DE can probably slip through. I will keep the returned Locale in a named const and take the name from it. I am not forcing ICU's default to root globally, because that would change process-wide state the host owns.

The test sets the ICU default to de_DE, registers the factory, and reads one message for "fr" and for "root". It restores the previous default before any assertion, so a failure does not leak into other tests. It then expects the English text to start with "norvel: The operation failed." and the French text to equal it.